Exporting a page as PNG or JPEG makes the renderer produce a whole interleaved RGBA copy of the page just so the encoders can read it, although the page canvas already holds the pixels as an RGB plane plus an optional alpha plane. We want to encode straight from those planes, with output bytes identical to the interleaved path.

Today `encode_page` calls `render_page`, which hands back a freshly allocated RGBA buffer. It passes that to `qx_png_encode` or `qx_jpeg_encode` and then frees it. The canvas already keeps 3 bytes of rgb per pixel and a separate alpha plane, where null means every pixel is opaque, so that copy costs a full 4-bytes-per-pixel buffer for every page. I'll declare `qx_png_encode_planes(width, height, rgb, alpha, size)` and `qx_jpeg_encode_planes(width, height, rgb, size)` next to the existing encoders. The JPEG one takes no alpha because JPEG ignores it. Then `encode_page` can render into a canvas and call these.

Interleaving inside the new entry points would just move the same copy somewhere else. The PNG side already builds its filtered rows block by block for the deflater, so it can assemble each RGBA piece from the planes as it goes. A piece can start mid-pixel, and rows can straddle the 64 KiB blocks, so the channel offset has to be tracked. A null alpha gives 255. A null rgb must still fail with a null result and size 0, and the header comment should say what each plane holds. The header's note about process-wide tables also needs another look; it should describe how the encoders behave once the rest of this work lands. A test should check, for small, odd and large sizes, that the planes encoders produce exactly the same bytes as the interleaved ones for PNG with alpha, PNG without alpha, and JPEG.